Every format step always probes its input's duration before running its tool, sometimes twice. For some requests the step's tool reads the input itself, and the input has not been read before, so the probe is wasted work. Callers need a way to skip that probe and let the duration come from what the tool prints. Existing callers should keep today's behaviour.

Right now RunFormatStep resets InputDurationCs, PositionCs and DurationText on the progress state. It then calls ProbeDuration on the input. If DurationText is still empty afterwards, it calls ProbeDuration a second time with the "2 ème" log labels. It does this every time. For a request whose tool reads the input itself, I want the duration to be whatever that tool prints, and the caller should be able to say so. I'll add a trailing bool probeInput to RunFormatStep and default it to true in the declaration, so every current caller keeps the double probe without any edits.

When the flag is true, nothing changes. When it is false, both probes are skipped. The fields are still reset, so DurationText stays empty and both durations stay at kNotProbed until the tool's own output fills them in. The guard on the second probe has to test probeInput as well as the empty text, or the retry would run anyway. The header comment should describe the new behaviour. A test should check that passing false leads to no ProbeDuration call and leaves InputDurationCs at kNotProbed, and that the default still probes twice when the first probe gives no text.